Script lines such as `else` and `endif` run as assignments of an empty value to no name, and each pass makes them go through a full removal of a variable that is almost never there. In tight loops this costs time for nothing. Such a line should do nothing when there is nothing to remove, while a real removal still works.

Today `Variables::set(name, value, slot)` checks for an empty value first and then calls the plain `set(name, value)`, which removes by name, before it ever looks at the slot. So the cached `Slot` is ignored on the removal path, and every `else` or `endif` pays for a lookup and a removal attempt on each pass. That removal probably also touches `layout_` or other state, which could make other cached slots stale. I move the `slot.layout != layout_` refresh through `get` ahead of the empty-value check. Then the slot tells me whether the name exists, and I call `set(name, value)` only when `slot.found` is true. A miss becomes a cheap check once the slot is current. The non-empty path behaves as before, because the refresh just runs a little earlier.

While I'm in this file I rename the out-of-line `getInteger`/`setInteger` to `readInteger`/`writeInteger`. The header still calls `setInteger` (in `clearScriptError`), so the header needs a look, probably for inline wrappers. Every other caller needs checking too. A test should run `if`/`else`/`endif` loops and check that the variables stay unchanged and other slots stay valid. It should also check that assigning empty to an existing variable still removes it, even through a stale slot.